The transfer-mode rules class exposes its state under names that mean nothing on their own: the two extension lists are List3 and List4, the two switches are Check5 and Check6, and there is a List3Enabled flag. Anyone reading or testing the rules has to remember which number is the text-mode list, which is the never-send list, and which switch forces ASCII or binary. I want the class, its panel and its tests to use descriptive names for these lists and switches. Behaviour, the settings file format and the widgets' object names must not change.

Right now ModeRules holds two QStringListModel members, m_list3 and m_list4, plus three booleans, m_check5, m_check6 and m_list3Enabled. SetTransferMode forces mode 1 when m_check5 is on. When m_check6 is off, it uses mode 1 if the file's extension, compared case-insensitively, is a non-empty entry in m_list3. Otherwise it stays at 2. IsSendable checks the extension case-sensitively against m_list4. setCheck5 and setCheck6 each turn the other switch off when checked, then call updateList3Enabled, which recomputes the enabled flag and emits switchesChanged. The public accessors use the same numbered names: List3(), List4(), Check5(), Check6(), setCheck5, setCheck6 and List3Enabled().

The numbers only make sense next to the form's control names. The logic is fine; the problem is reading it. A line like `if (m_check5)` in SetTransferMode tells me nothing unless I already know Check5 means "all ASCII". The header comment has to translate every name. I plan to rename the members to m_textExtensions, m_neverSend, m_allAscii, m_allBinary and m_textListEnabled. The accessors become textExtensionModel(), neverSendExtensionModel(), allAscii(), allBinary(), setAllAscii, setAllBinary and textListEnabled(), and the private helper becomes updateTextListEnabled. The existing textExtensions() and neverSendExtensions() already read well, so they keep their names and just read from the renamed members.

I could rename everything at once, including the widgets' object names. I won't. The panel builds its widgets with object names "List3", "List4", "Check5", "Check6" and "Check11_0"/"Check11_1", and other code probably looks widgets up by those strings, perhaps UI tests or a stylesheet. That still needs a check. So only the C++ member names in ModePanel change: m_textExtensions, m_neverSend, m_allAscii, m_allBinary, and m_codeConversion for the SJIS/EUC pair. The object-name strings stay as they are. The close handler Command7_4_Click gets a descriptive name too, onCloseClicked. The Command7(n) references in comments, and the Label8 mention in the indicator comment, describe the form and can stay.

Since this is a pure rename, every condition has to survive exactly. The ASCII and binary switches must still clear each other, and the early return when the value is unchanged must stay, so switchesChanged is not emitted twice. RestoreDefaultModeLists must still set both switches to false and the text list to enabled before emitting. In SetTransferMode the empty-extension guard stays, so a name without an extension is never treated as text. IsSendable keeps its case-sensitive compare and its empty-extension shortcut. The order in LoadModeLists must not change either: read both blocks, then restore defaults if there is no TextOpen tag.

Besides the source file, the header changes: the declarations, the private helper, and the class comment that currently explains the numbered names. The panel's initializer list, its layout calls and its connect statements change. In the test, the QAbstractItemModelTester setup and the calls in transferMode and restoreDefaultsRewritesTheBlocks change as well. Any other caller of the old accessors, for example a main window or another panel, still needs a search, because the build will break there.

The existing tests should pin this down without new logic. transferMode, with each switch on in turn, shows the ASCII and binary switches still map to modes 1 and 2. restoreDefaultsRewritesTheBlocks turns on the ASCII switch, checks that the text list is disabled, restores defaults, and checks that the switch is off, the list is enabled again and the settings lines match the default blocks. The model testers, now attached under the new accessor names, keep checking that both list models behave as valid item models.